The malformed-line burst in the lobby benchmark labels its second pass "64 KB a pass" whenever the pass size is anything other than a single read. If that pass is ever run with another buffer size, the printed figures claim 64 KB, and the numbers can be misread or wrongly compared. The label should state the pass size actually used. The header comment should also be rewrapped so that the --words description begins on its own line.

MalformedBurst takes a count and a passBytes. When it prints its figures, it picks the label from a two-way choice. If passBytes equals bench::ReadSize, the label is "a read a pass". Otherwise it is the fixed text "malformed lines, 64 KB a pass". The fixed text only holds while every caller passes exactly 64 KB. The header comment says the second feed is "after each socket buffer's worth of reads", and that buffer size probably lives elsewhere and may change. I'll keep the read-size branch as it is and build the other label from passBytes / 1024, formatted with std::to_string. That way the label always matches the value that was passed in, rounded down to whole KB. I could add another branch for each known size, but that is the same fragility again.

PrintFigures takes a C string, so I build a std::string first and pass c_str(). The string lives until the end of the function, so the pointer stays valid for the call. Integer division means a size that is not a whole number of KB gets rounded down in the label. That is acceptable for a benchmark label, but I should check what the callers actually pass. The header comment also has a long line where "--words" runs on after the profile sentence. I'll rewrap it so --words starts its own line. No behaviour changes beyond the printed label. To check, run the burst at 64 KB and confirm the label still reads "64 KB a pass".